A page's rows can only be handed to the coder strictly in sequence, one run after another from row 0, all on one thread. On PLATFORM_Z that wastes the fact that each 256-row stripe is an image of its own: stripes could be coded in any order, even on several threads at once, yet today they queue behind one another. The caller should say which row a run starts at. PLATFORM_Z should take whole stripes in any order, and the other families should keep taking rows in order. Runs out of place or beyond the page should be refused, and such a page must not be sent.

Right now Prnt_CodeRows takes only a pointer and a count. It appends them to code->rows and drives the single code->coder, opening and closing pieces as the running row count crosses piece bounds. The test follows that model. It codes runs of 100, 200, 7 and 293 rows for PLATFORM_C, PLATFORM_Z and PLATFORM_M alike, and checks that the result matches Prnt_SendPage's output. It then checks that one more row is refused, and that a page coded to height - 1 rows writes nothing. Since the position is implicit, nothing can be out of place except "too many".

To let PLATFORM_Z stripes be coded independently, Prnt_CodeRows gets a first_row argument. The coder handle moves off the shared struct for stripes: open_piece and close_piece take a coder pointer, and each piece gets a done flag. code->rows and code->coder remain only for PLATFORM_C and PLATFORM_M, through code_in_order. I am not making those two families accept any order, because their page is one JBIG image fed top to bottom. A counter-only relaxation for PLATFORM_Z would also fall short, since it would still need one shared coder and could not run on two threads at once. On the pipe side, the writer thread calls code_first for hand-overs, as the main thread may too, and a coding count is tracked, so the page is considered finished only when it has ended and nothing is still being coded. That part still needs a careful look at the lost flag, which is now set under the lock.

The test has to change shape because the runs are no longer the same for every platform. I am writing a table of cases, each with runs that cover every row once, plus one misplaced run that must be refused. For PLATFORM_C, uneven runs in order ({0,100}, {100,200}, {300,7}, {307,293}) keep the old coverage, and the misplaced run {0,1} is a rewind after the first run. For PLATFORM_M, a run of 384, a single row, then 215 rows. After its first run of 384 rows, {10,5} is a step backwards. For PLATFORM_Z, the stripes go last first: {512,88}, {0,256}, {256,256}. 600 rows is not a multiple of 256, so the final stripe is partial, and coding it first checks that a short trailing stripe is placed correctly. The PLATFORM_Z misplaced run {100,256} is a full stripe's length that starts off a stripe boundary.

Two more checks stay in a new form. After the whole page is coded, a run from height - 1 with count 2 crosses the page's end and must return 0; this replaces "one row too many". The short page is now the first run of each case followed by the refused misplaced run. Prnt_SendCodedPage must then return 0 and write nothing. This also pins down that a refused run leaves the page simply incomplete, not somehow counted as coded. For PLATFORM_Z the first run is the last stripe, so two stripes are missing.

The calls in the loop pass img.data() + first * rowBytes, so the bytes match the row index. The misplaced call passes img.data() because its content is irrelevant once it is refused. The main check stays the same: the coded page's output equals the whole page's output byte for byte.

The comment above the test and the header comment on Prnt_CodeRows both need rewording to describe stripes in any order on PLATFORM_Z, rows in order elsewhere, and refusal of rows out of place or beyond the page. gdi_pipe_post also has to reset the new coding and lost fields.